Statement and transaction handles keep no attribute state today. Reading or setting the statement type, SQL text, cursor mode, cursor transaction mode, prefetch rows or a transaction's timeout cannot work. Applications that set these attributes and read them back need the values remembered per handle.

Right now OCIStmt holds its header, its service context, the fromCache flag, and its lists of binds, defines and cached memory. OCITrans holds only its header and its XID pointer. The attribute getters and setters I'm writing have nowhere to put values. So I'm adding fields to the structs: stmtType as a ub2, cursorMode, cursorTxMode and prefetchRows as ub4, and the SQL text as a std::string, which needs the string include in this header. OCITrans gets a ub4 timeout. The getter for OCI_ATTR_STATEMENT copies sqlText into memory from the statement cache, so the returned pointer stays valid until the statement is freed and doesn't depend on the string's own buffer.

Whatever allocates these handles has to initialise the new fields. It probably also needs to seed cursor modes from the server defaults. The prepare path has to fill in sqlText and stmtType, and I still need to check both. Because the struct now holds a std::string, any plain malloc or memset of OCIStmt must become proper construction and destruction. Tests should check that set-then-get round-trips work. They should also check that out-of-range cursor modes are refused, and that statement types of 65000 and above are reported as 0.